The test sources have drifted from the project's formatting style. Some lines run well past the column limit, such as the loop that strips the display variables, the `--help` pattern and several `QVERIFY2`/`QCOMPARE` calls. Brace lists and macro arguments are wrapped by hand in ways the formatter would not produce, and trailing comments are not aligned. Every later edit to these files therefore carries formatting noise. The tests should be laid out the way the formatter lays them out. What each test checks must not change.

The startup tests do not match what the formatter produces, and the mismatches are easy to spot. In `helpAndVersionAnswerWithoutAWindow` the loop that removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` sits on one long line. So do the `--help` entry of the cases table and the `QVERIFY2` that prints the argument and output. `defaultsOfTheControls` has header names, the checkbox table, the context-menu list and the toolbar list wrapped by hand at arbitrary points. The toolbar list even has lines that go past the limit. `commandLineArgument` splits a short `if` over two lines, where the style keeps a single short statement on one line. The comment on the `ComboBox1` count is not aligned with the comment on the next line. `terminationSignalClosesAndSaves` has a `QVERIFY2` whose first argument alone is too long.

Nothing here is a logic problem. The need is consistency, so that future changes show only real edits.

I want to run the formatter over the test sources rather than fix lines by hand. Hand-fixing would bring back the same drift: I'd pick my own wrap points and alignments, and the next formatter run would move them again. Letting the tool decide gives me column-aligned brace tables and arguments broken after the macro's opening parenthesis. It also gives me a trailing comment pulled into line with its neighbour and the short `if` collapsed onto one line. Those are the layouts the tool reproduces every time.

The risk is only in what must not change. String literals must come through byte for byte. That covers the regex patterns with their escaped brackets and `\n`, the Hungarian texts such as "Másolandó file" and "Használat", and the settings key built for `Directory=`. The formatter wraps between tokens and does not split literals, but I'll read over the results anyway. The extra parentheses around the `QStringList` initialisers inside `QCOMPARE` must stay. They keep the commas from being read as macro argument separators, and the formatter leaves them alone. Comments sitting inside initialiser lists, like those in the undo test, should stay attached to the entries they describe.

The same pass applies to the other test files. In the organize-run test the `MakeBook` calls and the "exists" ternaries get wrapped. In the undo test the question regex and the long expected-message list are rewrapped. In the FUSE-mount test a one-line function body is expanded into a braced block, and an early-return `if` on one line gets a real block. The whole test tree should be treated together, not just the startup file. Otherwise the files end up formatted inconsistently with each other.

For verification, behaviour is the contract. Every test should pass exactly as before, because no expression, literal or order of checks changes. Beyond that, running the formatter a second time over the result should produce no changes. That confirms the layout is what the tool itself produces and will stay stable under later edits.